The x87 double-rounding guard's test only starts from the control word as found and from the one with every precision and rounding bit set. It should also prove the guard sets 53-bit, round-to-nearest and restores the caller's word when it starts from a lower precision and a directed rounding mode.

The loop in SetsDoubleToNearestAndPutsBackTheControlWord tries two starting words. One is the word found at start. The other is that word OR'd with 0x0F00, which means 64-bit precision with rounding toward zero. The found word probably already has 64-bit precision as well. If so, both starting points have both precision bits set, and an implementation that only clears bits 8 and 10–11 and never sets bit 9 would still reach precision control 10 and pass. A guard that mishandles a lower precision could also slip through.

So I add a third starting word: (before & ~0x0F00) | 0x0400. That is precision control 00 (24 bits) with rounding control 01 (down). It keeps the other bits of the found word, such as the exception masks, so only the fields under test change. Nothing else in the body needs to change. The same checks should run on all three words: inside the scope the word reads as found but with precision 10 and rounding 00, and after the scope it reads exactly as found.